Dialogs across the application assemble their title-bar flags by hand, and the sets don't match. Some add CustomizeWindowHint, one leaves out the system menu, and others omit the fixed-size hint. The report manager should get its frame the same way as every other dialog, so that close and system-menu behaviour is consistent and is set in one place.

Today the Tform_report constructor passes QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, all ORed together inline. The report-new and import dialogs copy the same list. Elsewhere the lists differ: several forms add CustomizeWindowHint, and TForm_compavo drops the system-menu hint. Nothing ties these together, so each new form drifts again. I'll send the report manager through platform::look::borderFlags. It takes the base flags (Dialog plus the fixed-size hint) and a BorderIcon::SystemMenu request, and works out the title and close hints itself. This file then needs the bordericons.h include.

The main risk is that the helper may not produce exactly the bits I drop here, namely title, system menu and close. I still need to check how it treats CustomizeWindowHint. A test should compare the window flags the report dialog gets against the old explicit set, and confirm the close button is still there and the frame stays fixed-size.